When a user cancels a conversion from a prompt shown during reading, while the dataset parameters are displayed, or during writing, the conversion carries on anyway. It goes on to check and write, and it can keep a partial output file. Cancelling should stop the conversion right there. It should close the input, discard the output file, report the run as cancelled and leave the UI selection reset.

Right now `run_conversion` reads the input, runs `check_read` when the read status is `done`, shows the dataset parameters, raises low intensities unless `keep_intensities` is set, and then runs the writer codec. If the write is `done`, the output is closed with keep=true. None of these steps looks at `ui.cancelled()`. A cancel the user gives in a reader prompt therefore ends up as a read status, a failure message or even a finished write, and never as a cancellation. The same happens for a cancel given while the dataset parameters are shown or inside the writer.

I'll add one local lambda that closes the input, closes the output with keep=false, sets `result.cancelled`, calls `ui.reset_selection()` and returns the result. I'll check for a cancel at three points: right after the read (before `check_read` and the failure handling), after `show_dataset_parameters`, and right after the writer codec returns. Putting the check before the status handling means a cancel wins over whatever status the read or write produced, which is what the user asked for. A single lambda keeps the cleanup the same at all three exits. The lambda captures `result` by reference, so any `read_status` already set goes back along with `cancelled`. Callers should probably look at `cancelled` first; that still needs a check. Tests should cancel at each of the three points and confirm that no output file is kept, that `cancelled` is true and that the selection is reset.